Tables that compute their rows again when read become slow to read in full once they grow large. Reading every row, for example to colour the shaft by soil type, makes the source write each dropped block again, one block after another, on a single thread. This happens even when the source could write several blocks at once. Reading every row should be able to use several threads when the source allows it. Each row must be visited exactly once, with the same numbers and texts as a table that keeps its rows. The table's own state must stay untouched, and a failure in any part must reach the caller once.

Today `ReadBlockAgain` works out the block holding a data row and clears `readBlock_`. It then hands a `RowSink` to `source_->WriteRows` and pads short columns with zeros. The sink writes straight into the table's `readBlock_` and interns text through `table_.Intern` into the table's `texts_`. Both are mutable shared state on a const table. That is fine for one reader going row by row, but two threads writing blocks again at once would trample each other's block and the text list. Reading every row is therefore serial and pays for every dropped block in turn.

Putting a lock around `readBlock_` would only serialise the work again. Copying the table per thread is heavy and pointless. What the code suggests instead is to separate where a block is written from how it is written. I'll split the body of `ReadBlockAgain` into `WriteBlockAgain(first, last, sink)`, which fills whatever block the sink points at. `RowSink` gets a second constructor that takes a caller's own `Block` and a small per-reader text table, `LocalTexts`, which interns texts with indexes starting at 1. `Put` then writes to `block_`, and the text lookup goes through `TextOf`, so the same code serves both cases. The original constructor binds to `readBlock_` and copies each column's `lastText`. The local one leaves `lastText_` at zero, because those indexes belong to the table's text list and not the local one.

Readers then see a `RowsPart` covering `First()` to `Last()`. If it carries a block and local texts, it answers `Number`, `SharedTextIndex`, `SharedText` and `TextValue` from them. Otherwise it defers to the table. A part's text indexes are its own, and callers have to respect that. The soil colour cache in the form probably needs to live per part for this reason, and that code changes alongside.

`ReadRowsInParts` falls back to a single part covering every row in several cases: no source, a source that does not claim `WritesOnSeveralThreads`, `tailFirst_ == 0`, or fewer than two threads. It returns at once when there are no data rows. Otherwise each dropped block is one part, and the rows after `tailFirst_` are one more part read from the table directly. I still need to confirm that reading kept rows through `CellsOf` never touches `readBlock_`, so that this part can run beside the others. Workers take part numbers from an atomic counter, so the uneven cost of blocks balances itself. Each worker reuses one `Block` and one `LocalTexts` across its parts.

For edge cases, the last dropped block is clamped to `tailFirst_`. If creating a thread fails with `std::system_error`, I stop adding helpers and the calling thread picks up the remaining parts. The first exception is saved under a mutex, and the counter is pushed to `parts` so the other workers stop. Every thread is joined before the exception is rethrown, so it never escapes while helpers are still running. `RowsPart::CellsOf` checks the value and that the row lies within the part, and throws `out_of_range` otherwise. The `visit` callback runs concurrently, which the header comment must say plainly.

The test should compare against a table that keeps its rows. It should cover both a threaded and a single-threaded source, block sizes that divide the row count unevenly, and both one and several threads. It should check that every row is visited exactly once with matching numbers and text values, and that shared text indexes agree with the part's own texts. It should also make one row fail and confirm the exception arrives at the caller.